When the logger sends a large burst and disconnects straight away, the tail of what it sent can be lost or cut in two in the display and the log. Everything sent before the disconnect should be shown and logged in order, with any final text lacking a line feed shown last.

Today `readArrivals` bails out when `m_reading` is set and leaves the bytes in the link, expecting the outer `while (link.hasData())` loop to pick them up. The `closed` handler calls `readArrivals` and then `flushPending` at once. If the close arrives while `process` is still pumping an earlier arrival, the nested call returns at once. `flushPending` then pushes out a partial line before the rest has been processed. The bytes still in the link are probably discarded by the close, so the outer loop never sees them. I will have the reentrant path take the bytes with `readAll` into `m_held` at once, so the close cannot drop them. The close handler will set `m_closeSeen` and then call `readArrivals`, and the outermost `readArrivals` runs `flushPending` after its loop drains.

The loop has to take `m_held` first, since those bytes came before anything still in the link. It then reads until an empty read, not until `hasData` is false. The header needs the `m_held` and `m_closeSeen` members. The test sends 20000 lines plus a trailing "END" and drops the client. It checks that the log has 20001 CRLFs and ends with "line 19999\r\nEND\r\n". It also checks that the trace's last entry is "END" and that exactly 599 trace entries match the whole-line pattern, so no line was split by the close.